The radio record code compares modulation names case-insensitively with POSIX strcasecmp from strings.h. That header is missing on some toolchains, for example MSVC, so the file does not build there. The same folding rule is also written out several times across the readers. Modulation lookups should keep matching names regardless of case, with one portable ASCII-only rule and no dependency on strings.h.

In modulation_ttoi the text is compared against MSK, QPSK, OQPSK, 4PSK and TCM, and then against each modulation_table row's family, all with ::strcasecmp. That function is POSIX-only. Its folding also follows the current locale rather than the rule the suite documents, which is that texts are single-byte and only a to z fold. Other readers copy the same rule with private helpers such as same_text and begins_with_ignoring_case. The antenna text helpers already declare equals_nocase, starts_with_nocase and fold_upper. Those declarations are now moving into a shared text_helpers.h that the antenna header re-includes. I include that header here and replace each strcasecmp(...) == 0 with equals_nocase. I could write a local lowercase loop instead, but that would add one more copy of the rule this work is meant to consolidate.

The results must stay the same: equals_nocase returns true exactly where strcasecmp returned 0, and the order of the branches is kept. The equals_nocase calls in other files also pass std::string and std::string_view, so the shared helper probably takes string views. That works with the C strings used here. A test should check that "qpsk", "Oqpsk", "msk" and "16tcm" all resolve to the same table sums as their upper-case forms. It should also check that an unknown family still returns NOT_SET.